Session ids are too few and too easy to predict. Create takes the id from the token scrambler's pseudo-random generator, seeded with the current second, so there are only 32768 possible ids, and two processes that start in the same second draw the same sequence. A session's cookie stands for its user's identity, so the id should be drawn evenly from every ten-digit id using the system's random source. If that source fails, Create should fail with its own error code and reserve nothing. Cookies already issued by other programs must still open.

Today Create calls SessionSeedRandom with ClockNow() and then SetSessionId(SessionRandom()). It formats the number "%010d" into the file name field, and each taken id leads to another SessionRandom() call. The ids therefore range from 0 to kSessionRandomMax. The sequence depends only on the second Create was called. kSessionCreateAttempts is (kSessionRandomMax + 1) * 4, so Create can try every id in a minute directory several times over. This generator is fine for the scrambler's rotations and fillers, which only change how a token is written. It is the wrong source for the id itself.

Reseeding the same generator more often would still leave 32768 ids. I will replace SetSessionId with a private draw that reads 64 bits from PlatformRandomBytes, which the platform layer probably already provides with a test hook. The draw reduces the value modulo 10^10 and prints it with "%010llu". A plain modulo would favour the low ids slightly, so I reject any draw at or above the largest multiple of 10^10 that fits in 64 bits and draw again. A rejection has roughly a one in 5,000 million chance. If eight draws in a row are rejected, the source is broken, so I stop and report failure rather than loop. A read error also ends the draw with the new code. The new code needs a constant next to kErrPrivateCopy and needs logging with the saved errno.

With ten thousand million ids, a taken id is rare. The attempt limit can drop to 256, and a long run of collisions then points to a source that repeats itself. Open stays as it is: it accepts any ten digits, which covers ids drawn the old way. The comments in the token header should stop saying the generator is shared with the session store. Create can also stop including the clock header.

Tests should install a forced random hook. With one fixed number, Create should reserve exactly that id, padded to ten digits, after exactly one draw. A value at the rejection limit should be drawn again, and the largest value below it should be accepted. A failing hook should make Create return the new code, with no lock file left behind. A counting hook over the real source should confirm that one draw happens per id.